When a rescan of the folder fails, the plan under review is thrown away, so the user loses the moves they were looking at and every selection they made, even if the failure was brief. The plan should stay, with its selection, after a failed scan so the user can still sort it. When there is no plan to keep, the failure should still be recorded so the window can report it. Errors in the rules should still be reported as such.

Today the documented contract of `AppModel::scan` is that a failing scan drops the plan under review. The reason given is that the folder's files may have moved since, and a plan that is no longer the folder's must not be sorted. That reasoning is overcautious if sorting already checks each move's source again as it makes the move. I need to confirm that in the apply path before relying on it. If it holds, a stale plan costs at most a move that finds its source gone, while dropping the plan costs the user their whole review and selection. So I keep the plan and its selection on failure rather than, say, marking the plan stale or blocking Sort.

Keeping the plan leaves one case open: a failure with no plan to keep. That failure still has to be visible, so it goes into a `scanFailure` member, which I need to add if it does not exist and have the screens read. Some things stay as they are: rule errors are still reported as rule errors, scans are still ignored while a sort or undo is under way, and a scan that ends during a run still leaves the phase to the run.

The header comment for `scan` must state the new contract. While I'm there, I'll rewrap the over-long line in `apply`'s comment without changing its meaning.

Tests should pin down three things:
- After a failed rescan, the plan and selection survive and `scanFailure` stays empty.
- A failure with no plan sets `scanFailure`.
- Sorting a kept plan whose file has vanished handles that move without moving anything wrongly.